Scanning the command folder costs a separate lstat call for every file whose name ends with the suffix. With a large backlog of command files, these per-file system calls add up and slow the scan. The entry kind that most file systems already return should be used, and a stat call should happen only when that kind is missing.

FilesWithSuffix walks the folder with readdir. It skips names that do not end with the suffix, and for every remaining name it calls lstat on folder plus name, keeping the name only when the call succeeds and the result is not a directory. That is one extra system call per candidate, even though most file systems already put the entry kind in d_type. I can read d_type directly. If it is DT_DIR, I skip the entry. If it is any other known kind, I keep the name. Only when it is DT_UNKNOWN do I fall back to the existing lstat check. That keeps correctness on file systems that do not fill in the field.

This preserves the current treatment of symlinks. A link still counts as a file because the kind is read without following it, which matches what lstat did. I leave the directory handle and closedir as they are.

A test should cover a folder that holds a directory whose name ends with the suffix, and check that it is still excluded. It should also confirm that ordinary files are still listed. The reliability driver's backlog load of many one-command files probably exercises the speed side, and it should keep draining correctly.